The free functions of the in-state section and DX bookkeeping use capitalised names such as MarkSectionWorked and RebuildDXList. Their neighbours here, like findStateProvRow, scoreRecord and dxCaption, start lower-case, so the API mixes two styles. Some names also mislead: ShowScore shows nothing and only returns the score panel texts, and StateProvAbbrevs is needlessly clipped. I want one consistent lower-camel style, with clearer names where the current ones misdescribe the function, so callers and readers can guess names reliably. Behaviour must not change at all.

This file holds the state/province table and the in-state multiplier logic. StateProvTable builds a 58-entry table once. StateProvAbbrevs collects its abbreviations. MarkSectionWorked, RebuildSectionFlags and ShowSectionsWorked keep MultWorkedTable and MultiplierCount up to date. RebuildDXList, AddDXWorked and RebuildDXModeLists manage the DX lists. ShowScore returns the score texts, and RebuildInStateMultipliers with applyStoredInStateContact tie it all together. The local helpers (containsText, stateProvRow, sectionWorked) and findStateProvRow, dxCaption and applyStoredInStateContact already start lower-case, while the other exported functions do not. The result is an API where the casing of a name tells you nothing and has to be looked up each time.

The fix is a pure rename, and I want no logic touched. Every body stays as it is, and only the identifiers change. I'll lower the first letter throughout. I'll also write "DX" as "Dx" inside compound names (rebuildDxList, addDxWorked, rebuildDxModeLists), so acronyms follow the same rule as dxCaption. Two names get more than a case change. StateProvAbbrevs becomes stateProvAbbreviations. ShowScore becomes inStateScoreTexts, because it does not display anything and only wraps scoreTexts over the totals and MultiplierCount. The in-state prefix keeps it distinct from the generic scoreTexts it calls.

I considered renaming showSectionsWorked as well, since it recounts MultiplierCount as well as returning rows to colour. But its header comment describes it as producing the rows whose labels take the worked colour, so "show" still fits well enough. I'll only change its case. Data members and record accessors stay out of scope: StateProvAbbrev, MultWorkedTable, MultiplierCount, DXWorkedLists, LogSPC() and LogCountyRcvd() keep their names. Renaming struct fields and accessors is a much wider sweep, and it would blur what this step is about.

The functions called from here that live elsewhere are being lower-cased in the same pass, so their uses here must match. These are RebuildCountyLists, AddCountyWorked and ContactLog's ContactCount in RebuildInStateMultipliers and applyStoredInStateContact. The totals code gets recountTotals, reloadAndRecount and loadLog in the same sweep. The header declarations and their doc comments need updating too, including the note that row r is stateProvTable()[r - 1].

The tests call StateProvTable, StateProvAbbrevs, ShowScore, RebuildDXList, RecountTotals, RebuildInStateMultipliers and RebuildCountyLists, and they need the new spellings. The window code probably calls several of these as well, so I still need to search the whole project for the old names. With no aliases left behind, any missed caller fails to compile rather than silently using a stale name. That is what I want, since keeping deprecated wrappers would preserve exactly the inconsistency I'm removing.

Because nothing semantic changes, the existing tests are the right guard, and no new behaviour needs pinning. After the rename they should still show several things. The table has 58 entries with NT at row 58 and DC absent. The abbreviation list has 58 entries. A log with no section worked claims a score of "0". Sections count once, and the score is points times sections, with thousands grouped. DX countries join the list only while new. A full rebuild from the log agrees with the incremental updates. If all of that passes unchanged, the rename is faithful.